When a hosted editor's window never takes the page's height, the showsItsPage check polls for a while, gives up silently and goes on to wait for the page anyway. A slow or broken resize does not fail the check and leaves no trace of what it was waiting for. Such a timeout should make the check fail, and the wait should be described.

Today showsItsPage reads the page's view height from PageLayout, then polls the editor's on-screen view in 100 ms steps for up to 20000 ms until the heights match. Whatever happens, it then returns editor.waitForPage(). So if the height never arrives, the loop just runs out and the result depends only on the page wait. The failure is hidden, or it is blamed on the page, and the test still pays the full wait. The other end-to-end tests are moving from waitFromTestThread, waitUntil and local polling to a shared e2e::waitFor from support/Steps.h, which takes a description of what is awaited. I want this check to use the same helper, with "the window to take the page's height", rather than keep its own loop.

I chain the two waits with &&. A height timeout then returns false and skips waitForPage, and the page wait only counts once the height is right. I don't pass a timeout here, so waitFor's default applies in place of the old 20000 ms. I still need to check that this default is long enough for the host to resize. The file needs to include support/Steps.h. A test should pin down that a window which never reaches the page's height makes showsItsPage false.